The FIR filter data layer still talks to the user by itself. Estimating, validating, designing and optimizing pop up error boxes and yes/no questions on their own, switched by "verbose" flags. Because of this, the command-line design command has to pre-answer questions it expects and count errors and refusals to guess what happened. The data layer should instead report why it refuses, what a design produced and what it needs confirmed. The editors and the CLI then decide how to show or answer it, and the GUI editors behave as they do now.

Right now the editor view leans on CFirData calls that have side effects. DoDesign calls Validate(true), which shows its own error, and Design("", true), which shows its own messages. EnableEstimateOptimize uses CanEstimate(false) and Validate(false) to keep the same checks quiet. OnOptimize calls Optimize(kOptimizeMaxTaps), and inside it a tap search asks the user through a file-local AnsweredYes that goes straight to Ui(). The boolean flags only pick whether the model talks. Every caller that is not a message-box GUI has to work around that, which is why the CLI currently does AnswerYesTo/AnswerNoTo and compares ErrorCount/DeclinedCount before and after.

I want the model to return information and the view to present it. CanEstimate and Validate lose their verbose argument and become plain predicates. Where a caller needs the reason, the model returns it: CannotEstimateReason for estimation, and CheckSpecification, an optional refusal string that DoDesign hands to its own ShowError. Design returns an outcome whose optional message the view shows through ShowDesignMessage. Optimize takes a confirm callback for the larger-cap and too-many-taps questions and returns an optional outcome carrying text and an icon. The view then both writes it to the result line and shows it as a message with that icon.

I could keep the flags and let the CLI swap the UI implementation. That keeps the hidden coupling, and the CLI still has to guess outcomes from counters. A confirm callback is better for Optimize than returning "needs confirmation" and restarting. The questions come mid-search and depend on the estimated cap, so the search should pause and ask. TapSearch holds a reference to the callback, so the callback must stay alive for the whole Optimize call. In OnOptimize it is a local lambda, which is fine.

The view's helpers move too. ShowDesignResult becomes a static-style DesignResultText that returns the margin text or kDesignFailedStatus, and DoDesign passes it to ShowResult. The CLI can then reuse the same wording. SampleRateHint now takes the filter instead of reading firData_, and it loses its null check. Every caller has to be checked to make sure it only calls this with a real filter. Callers that relied on the empty string when there was none need their own guard.

Some order matters. The refusal check still comes after the too-few-taps estimate, so a refusal leaves the coefficients untouched. A design message comes out before SetDesigned and ShowAfterDesign, and the result text comes after the form is refilled, as before. When the user declines the larger cap, Optimize presumably returns no outcome and nothing is shown. The view still marks the filter designed and refreshes, and that is unchanged. The model file drops its ShowError/ShowInformation/AnsweredYes helpers and its UserInterface include. The CLI drops its pre-answers and handles the tap limit and refusals itself.

Tests need to show that CanEstimate and Validate no longer produce messages, and that a refused specification keeps the old coefficients and gives the exact refusal text. Existing message expectations should pass through a small helper that shows outcomes the way the view does. Optimize tests should pin which questions reach the confirm callback, and that declining stops the search.